In dictation and the listening test, a learner can only hear the asked-for word again at its usual speed, using the "再听一遍" button or Ctrl+R. Fast or unfamiliar words are hard to catch this way. Add a way to hear the word again slowly, with Ctrl+Shift+R and a visible button next to the existing one.

SpokenRoundWindow owns repeat(), which re-says line1 of the asked entry through RoundWindow::say. Its keyPressEvent acts only when the modifiers equal exactly Ctrl, so Ctrl+Shift+R currently does nothing. Speech flows from say to StudyWindow::speak and then to a Speaker that StudyWindow builds for itself. None of these carries a pace, and no windows share a voice. I'll give repeat a study::Pace and thread a defaulted pace through say, speak and Speaker::say, so existing callers stay unchanged. I'll also pass a study::Voice* down the constructors of DictationWindow, ListeningWindow, SpokenRoundWindow, RoundWindow and StudyWindow, which hand it to the Speaker. The pointer may be null and must outlive the window.

For keys, R should fire when the modifiers minus Shift equal Ctrl, and choose Slow when Shift is held. O keeps its exact-Ctrl check. Auto-repeat stays ignored. Tests should check that Ctrl+R gives Normal and Ctrl+Shift+R gives Slow. They should also check that the slow button gives Slow and that Ctrl+Shift+O does not toggle shuffle.